When the window is hidden, the program still wakes for received serial bytes just as often as when it is shown. The port can only be told to wait for a count of bytes, at most 255, so at the full line rate it keeps waking the program all the time even though nobody is watching. While the window is hidden, received bytes should wait in the driver and be collected in batches, on Unix terminals where that is possible. Every frame must still arrive, with its moment on the line intact. Other systems should keep their current behaviour.

Today `setWakeThreshold` clamps the request to 1..255 and passes it to `systemport::setWakeThreshold`. `openDevice` applies it again only when it is above 1. `readWaitingBytes` drops the threshold to 1 and then reads what the system holds, with at most `kMaxWaitingReads` passes, stopping early if the port closes. None of this lets the port wake for nothing. Even the largest count still wakes the program about once every 255 bytes, which is constant churn at the line rate, and a hidden window doesn't need it.

The terminal count can't express "never", so I plan to hold the bytes back on the port side instead. I'll treat a threshold of 0 as "no wake". In that state I give the port a read buffer of a single byte. As I understand QSerialPort, once that buffer is full it stops watching the descriptor, so after the first byte the rest wait in the driver. Meanwhile I set the system count to 1, so that everything held is readable when it is pulled. The pull lifts the buffer limit, runs the same bounded read loop that `readWaitingBytes` uses, which I'll factor out, and then restores the one-byte limit. It only restores it if the port is still open, because a read can close the port on error. The pull does nothing unless the port is open and in the no-wake state. The scheduler will call it from its timer tick. Windows has no such holding, so there I map 0 to 1 and the session passes no pull.

One helper applies the state in both `openDevice` and `setWakeThreshold`. It sets the buffer size (0 means unlimited) and the system count every time, including for a threshold of 1. This keeps a port that is reopened while hidden in the held state. It also guarantees that leaving that state removes the one-byte limit. There is a second problem in the session: `readWaitingBytes` leaves the threshold at 1. So after draining, the session has to set the threshold back to whatever the scheduler wants, or the port would wake for every byte until the pace changes.

The tests should show that a hidden window still delivers every frame, with contiguous codes and moments, at the full line rate. They should also check that a link reset leaves the port at its pace. The pty helper that waits for bytes "below the count" has to treat no-wake as always below, and it should let the terminal settle before it trusts `bytesWaiting`.